The category bar has ten nearly identical click handlers, one per category, and each only forwards its key to a shared routine. Every new category means another handler to write and declare, and the bar's layout data is kept in several places. What's wanted is a single click entry point that takes the category key, so the bar's buttons can be wired from the category table.

Today `on_category_clicked(CategoryKey)` already does the work. It reads the category's row, moves the marker, and starts the fill through `start_worker` on the row's facility. For accessories it reloads the accessories list instead of filling. But it sits inside the anonymous namespace, so outside callers only get ten public wrappers, from `on_flash_sale_clicked` to `on_accessories_clicked`. Each wrapper passes one constant. The header declares all ten.

I'll move the closing of the anonymous namespace up so it sits right after `start_worker`. That makes `on_category_clicked` external. Then I'll delete the ten wrappers and declare the one function in the header instead. That is better than keeping the wrappers as thin aliases, because the `Category` rows now carry the button names and bar places. Whatever binds the buttons can then loop over the rows and pass each row's key.

The GUI code that registered the old handler names still needs a look, since it has to call the keyed function now. Tests should check that each key still reaches its own facility. They should also check that accessories still goes through its reload path and not the plain fill.